A tool link today can only name a cabinet that is a file of its own. Cabinets often live inside a larger file, either starting some bytes into it (found by search) or held in a compound-file stream. A link to such a cabinet cannot say where the cabinet is, so the tool reads the wrong bytes. The link format needs to record the cabinet's place in its file, survive a write-and-read round trip, and refuse malformed or misplaced entries.

WriteToolLink writes the first line, an optional codepage line, one drive line per mount, and then one file line per chosen record. ReadToolLink parses each line by kind and key and refuses anything it does not know. Nothing in the format says where a cabinet sits inside the file named on the command line. The ToolLink struct is gaining sourceOffset and sourceStream, so the writer and reader both have to carry them. I write at most one source line, after the drive lines and before the file lines: "source stream" with an escaped name through appendField, or "source offset" with a decimal number. A stream takes precedence over an offset, and an offset of zero writes nothing, because zero means the cabinet is a file of its own. Emitting nothing in that case keeps existing links unchanged.

On reading, I refuse a source line that comes after any file line or after an earlier source line, which I track with sawSource. For "stream" I refuse an empty value. For "offset" I require a number that from_chars consumes in full, that is not zero, and that has no leading '0'. This keeps the text canonical, so reading and then writing gives the same line back. Any other key is refused too. The fuzz round trip has to add a source field and count one more line whenever an offset or stream is set. The header comment for the reader needs a note about the new refusals.